Parsing a CFDI invoice costs more than it should. Every attribute read walks the element's attributes again, once per spelling tried, and the root, the issuer and each line item are each read several times. Many values are also converted to QString even when they are only compared, joined or scanned for category words and are never stored. With large batches of invoices this adds up. The parser should read each element's attributes once and convert to QString only what the invoice record keeps. Every result must stay exactly as it is now: found and missing lists, dates, totals, descriptions and suggested categories.

Right now `_getAttribute` takes a list of candidate names such as "Version"/"version". It drops any candidate that repeats an earlier one except for case. For each remaining candidate it scans all the element's attributes. The first attribute whose local name matches decides that candidate: a non-empty trimmed value is returned, an empty one moves on to the next candidate. `_parseDocument` calls it three times on `<Comprobante>`, twice on `<Emisor>` and twice for every `<Concepto>`. That is one full attribute walk per candidate per call, on the nodes with the most attributes. Each result is then turned into a QString at once. The date goes from UTF-8 to QString before `tryParseIso8601` sees it. The concept descriptions are joined as QString. `_buildSearchText` receives the issuer name and RFC as QStrings, though it works on lower-cased bytes anyway.

I want a batched lookup over a fixed number of lookups that keeps these rules in a single pass over the attributes. Before the pass I dedupe each lookup's candidates by ASCII case. During the pass I keep a bitmask per lookup of the candidates whose first matching attribute has already been seen, plus the index of the earliest candidate that has a value. Only candidates earlier than that index are still checked, so a later candidate never wins over an earlier one, whatever order the attributes come in. That matches the old candidate-first loop. An attribute is marked seen even when its value is empty, so a second attribute with the same local name (say one prefixed and one not) cannot revive that candidate. That is also how the old `break` behaved. A lookup settles once its first candidate has a value, and the walk stops when every lookup has settled. `_getAttribute` becomes the single-lookup case, so there is one set of rules. The candidate buffer is a fixed array of 8 per lookup. I assert on overflow and ignore anything past it, which is far more than the two spellings used anywhere.

I could have cached a name-to-value map per element, but that means allocating per node and handling the first-match and case rules a second time. A small fixed array fits the two or three lookups per node better.

The values stay `std::string_view` into the pugixml document. Only `version`, `rfcEmisor`, `nombreEmisor` and the joined description become QStrings. The concepts keep views, so `CfdiConcept` probably needs view-typed `descripcion` and `claveProdServ`. I still need to check that no concept outlives the document, since today the vector is local to `_parseDocument`. `_buildSearchText` changes to take optional views. The date goes through a UTF-8 entry point. It tries the plain "yyyy-MM-dd" or "yyyy-MM-ddTHH:mm:ss" shapes directly on the bytes and falls back to the QString regex path for anything else. For that, the digit reader and the plain-shape reader in the date helpers become templates over UTF-16 and UTF-8 text.

The joined description is now built as a `std::string` and converted once. The "Conceptos" entry in the found list now depends on the bytes being non-empty rather than the QString, which gives the same result for valid UTF-8.

Tests should cover:
- attribute order: with "version" before "Version" and both with values, the first one, "version", is picked;
- an empty or whitespace-only "Version" that comes first leaves the version missing even when a later "version" has a value;
- a namespace-prefixed attribute matches by local name, and of two attributes with the same local name only the first counts;
- trimmed values;
- the description joined with "; " and empty descriptions skipped;
- a fecha with an offset or fractional seconds, which has to go through the regex fallback;
- suggested category and subcategory unchanged for a set of sample invoices, including an issuer that has only an RFC and no name.